After a restore, the program reconnects to the database from a separately remembered "program folder" rather than the folder where the database was actually opened. If the two differ, the program can reopen the wrong data.mdb or fail to reopen it. If the reopen fails, the program should stop cleanly, the way start-up does, rather than carry on without a database.

Today run() records QDir::currentPath() through setProgramDir when it starts. openItemWindow closes ADO_system for reconnect items. After the window it sets the working directory to programDir() and reopens. This gives two sources of truth: the remembered path, which falls back to applicationDirPath, and the file the connection really uses. Tests have to call setProgramDir and reset it afterwards. The connection already knows its own file, so I will take the absolute folder of ADO_system->filePath() before closing it and return to that folder afterwards. I capture it before the window opens because a file dialog may move the working directory while the window is up. Then programDir/setProgramDir, the override, and their includes can all go.

If the reopen throws DbError, I show the same start-up message, set m_exitCode to 1 and close. Otherwise the program would run on without a database. The test is renamed, drops its setProgramDir calls, and still checks that the working directory ends up at the data folder and that queries run.